Wrapped code across the dialog sources and tests is laid out inconsistently. Some long calls and declarations align continuation arguments under the opening parenthesis, while others break differently, so line breaks don't follow one predictable rule. I want all of these sources to follow a single wrapping convention that breaks long signatures and calls the same way. The aim is for future edits to yield small, readable diffs without alignment churn. No behaviour should change.

Right now continuation lines are aligned to the open parenthesis. In addOkCancel, for example, the ok button call is on one overlong line while the cancel call breaks before `=`. ChooseFlatItem wraps its parameters under the first one, both in its definition and in the header declaration. FlatDialogForm::addFlatButton and the QDialog base initializer do the same. The cause is formatting configuration, not logic. So the fix I'd prefer is to switch to a fixed four-space continuation indent with breaks after the opening parenthesis, and rerun the formatter over every affected file. Hand-editing individual spots would only drift again.

The other changes follow from this. Every header declaration and its definition must be rewrapped the same way. The test files get reflowed too, such as the QTest::newRow chains, the QCOMPARE calls, and the QStringList initializers. Some lines that are short enough get joined back up. I'll only move whitespace and line breaks. No string literal, geometry value, or argument order may change, and the Chinese button captions must stay byte-identical. No new test is needed. The existing dialog and layout tests should still pass unchanged, and that confirms the change is formatting only.